When a loaded profile, group or template already has id 2147483647, adding a new one has no larger id to take, and the next id would wrap around. Adding should instead be refused, the same way it is when a record cannot be made, so stores never hold wrapped-around ids.

Each store keeps a lastId in its state, and new records probably take the id after it. Loading a file sets lastId to the largest id it finds. If that id is INT32_MAX, the next id overflows and wraps around, which could clash with or come before existing ids. I want AddProfile, AddGroup and AppendTemplate to check whether lastId equals std::numeric_limits<int32_t>::max() and return nullptr before building anything. That is the same null an existing caller already handles when a record cannot be made, so it is better than inventing a new error path or trying to reuse freed ids. In AddGroup the check has to come before source.members is moved, so a refused call leaves the caller's members where they were.

AddOrUpdateTemplate already returns nullptr when it updates a record. It now also returns nullptr when it fails to append, so its header comment should say that FindTemplateByName tells the two cases apart. AppendTemplate's comment should mention the null as well. For profiles, the test should load a file whose last id is INT32_MAX, check that AddProfile returns null, and check that the count stays at one and LastProfileId stays unchanged. The group and template stores should get matching tests. The template test should also confirm that updating an existing name still works, since that needs no new id.